If the audio format is changed while a recording is running, the take comes out wrong: it can end early or be cut, and the level meter reads with the new frame size, even reading zero. A recording and its levels should keep the format they started with until the recording ends.

Today the capture buffer is built from the live `format`, and so are the other calculations. `FullTakeBytes`, the `takeStart.Begin` limit in `StartCapture`, and `GetLevel`'s frame size, metering window and `MeasureWindow` call all read `format` too. `SetFormat` probably rewrites `format` in place, so after a mid-recording change those calculations no longer match the bytes in the buffer. The old test could only promise that the take equals `captureBufferBytes`. I could refuse `SetFormat` during a capture, or rebuild the buffer when it is called, but either would disturb or end a recording the user didn't ask to stop.

Instead I'll copy `format` into a new `captureFormat` member when `CreateCaptureBuffer` runs. I'll hand that copy to both buffer descriptions and read it everywhere the capture's bytes are interpreted. It starts zeroed, so `FullTakeBytes` gives 0 before any buffer exists. In `GetLevel` the local `captured` has to be renamed so the format reference can take that name. Tests should pin down three cases. A 10000 ms stereo 44.1 kHz 16-bit take stays at 1764000 bytes after a switch to mono. A 1000 ms mono 11.025 kHz take stays at 22050 bytes after a switch to stereo. Levels stay near full scale after formats with 0 channels or 4 or 8 bits are set.